Before a text document is split into lines, its line count is estimated (CRs and LFs, taking the longest reading) so that texts made of countless empty lines are refused early. That estimate walks the text one byte at a time, which is needlessly slow on large inputs, and it runs on every load. Make it considerably faster without changing its result in any case: the count must stay exactly the same, including when line ends fall at odd offsets, mix CR and LF, or come as CRLF pairs. The "too many lines" message should keep reporting that same number.

Today LineBound goes over every char of the QByteArray and adds one to Feeds for each '\n' and to Returns for each '\r', then returns the larger plus one. That is correct, but it handles one byte per step. A search per line end with memchr or indexOf looks like the obvious speed-up, but lines in these documents are short, so the fixed cost of each search call would eat most of the gain. I would rather count eight bytes at a time in a single 64-bit word.

For each word I XOR with the target byte repeated in every lane, so matching lanes become zero. Then I turn each zero lane into a single 1 bit in its low position, with no false positives. I use the exact form ((X & Low7) + Low7) | X, complemented and masked to the high bits, rather than the cheaper borrow trick, which can flag a byte next to a real match. Because every lane holds 0 or 1 per word, I can add up to 255 words in byte-wide lanes before one could overflow. After each block I fold the lanes. Pairing bytes into 16-bit lanes gives at most 510 per lane, and multiplying by 0x0001000100010001 gathers the four pair sums into the top 16 bits, where the total of at most 2040 fits. I load words with memcpy so alignment and aliasing do not matter. Byte order does not matter either, since every lane is summed. Bytes after the last full word are counted by the old per-byte loop. I need cstdint and cstring.

The result has to match the old count exactly, because the rejection message carries it. Edge cases are a size that is not a multiple of eight, matches that straddle word and block boundaries, and inputs long enough to fill several 255-word blocks.

The test should build several tails after a short header and check the exact number in the "Document has too many lines (N," message. The tails are all LFs, all CRs after an odd one-byte offset, repeated CRLF, and LFs after a three-byte offset followed by a few CRs. Each case should also confirm that the document keeps its single layer.